The command-line converter (vornic-convert) only accepts ordinary files. A DVD title cannot be converted from the shell, and the titles on a disc cannot be listed either, even though the GUI's DVD dialog can do both. Users who script their conversions need the same reach from the command line. They need a way to report a DVD folder or drive's titles the way the dialog does. They also need a way to convert a chosen title, optionally picking chapters, audio and subtitle streams and deinterlacing, alongside or instead of regular files. Bad or conflicting arguments should be refused clearly, and the usage and help text should document the new options.

Today ParseCliArguments knows a fixed set of options. Only --format, --preset and --output-dir take a value, inline after "=" or as the next argument. Anything unrecognised is an error. The modes are help, version, list-presets, info and convert. Convert mode insists on at least one file and reports "no input files" otherwise. Nothing here has any notion of a DVD, so the converter cannot reach the title and chapter machinery the GUI already drives through its DVD selection.

I plan to keep the DVD option vocabulary in a separate unit, CliDVD. The parser will ask it three things: IsDVDOption, IsDVDValueOption and TakeDVDOption. It will also run CheckDVDArguments once the loop is done. That keeps the parser from growing a branch per flag, and the same unit can supply ShowDVDInfo, ReadDVDInput and the input label that main and the convert command need. The alternative is adding each option inline like --join and --verbose. That would scatter range parsing ("A-B" or a lone "A") and hex stream ids into this file, and they would be hard to validate together. Validating them together matters: --title without --dvd, or DVD options combined with --dvd-info in the wrong way, are only detectable after every argument has been seen.

Inside the loop, a DVD option first goes through the existing takesValue logic. That means its value option may take a value inline or as the next argument, and a flag like --deinterlace given with "=value" is rejected with the usual "takes no value". --dvd-info also calls SetMode with a new cmDVDInfo mode, so the existing mode-conflict error covers combining it with --info or --list-presets. After the loop, CheckDVDArguments receives whether the mode is convert or DVD info. It must run after the --format mode is set, so that the convert flag is accurate. In the mode switch, cmDVDInfo returns early, but only if no files were given; stray files get "--dvd-info takes no files". In convert mode the "no input files" check relaxes to require files or a DVD root, because a DVD title alone is a valid input.

TCliArguments gains a TCliDVD member, whose Root doubles as the --dvd-info root. main dispatches cmDVDInfo to ShowDVDInfo. TConvertCommand::ReadInputs puts the DVD row first, which matches the help text's "before any FILE". It also counts the DVD input in the "N file(s)" line. The conversion run's DVD preparation and output naming belong with the shared run code rather than here.

Edge cases I want covered are these. Something like --title=3 needs the inline form accepted. A value option at the end of the arguments has no value, and that should fail through TakeValue. --dvd-info needs a root value, and adding files to it must fail. --dvd with --join and files should still parse. Chapter and stream id parsing belongs to TakeDVDOption, including "0" meaning none and hex ids like 0xC0. The usage and help texts need new lines describing the ROOT, --title, --chapters, --audio, --subtitle and --deinterlace options.

Tests should pin down several things: --dvd-info ROOT yields cmDVDInfo with the root set; --dvd-info ROOT FILE fails with the exact message; and --dvd ROOT --title 1 --format F --preset N without files passes, while the same without --dvd still reports "no input files". They should also check that --deinterlace=1 is rejected, that --dvd-info together with --info hits the mode conflict, and that the existing non-DVD parsing is unchanged.